Order files exported from online shops and marketplaces often fail to print or print wrongly. Postal codes and telephone numbers split across several cells are not read as one. Cells that a spreadsheet marked as text with a leading apostrophe or ="…" keep that mark. Separate family-name and given-name columns are not joined properly, and Latin names get full-width gaps. A buyer-only row has no recipient, so it cannot print. One bad byte or a cell full of emoji floods the row with messages. A delivery day or time slot the slip cannot take simply blocks the row, and the user has no way to pick a replacement. Rows also do not carry their order number. These files should print as expected.

Today `toSlip` reads each party through `readParty`. The postal code is only `zip.front()`, so a layout with "530" and "0001" in two cells fails the 123-4567 check. `telephone` joins the tel cells with a space, so "03", "3333", "4444" becomes "03 3333 4444". `readName` knows only the company and one name column. Surname and given-name columns therefore have to map onto `Column::Name`, and they get joined with a full-width space even when they are "Yamada" and "Taro". Cells keep spreadsheet marks, so '0312345678 and ="100-0005" reach the parsers as written.

My plan is to strip those marks just before CP932 conversion in `RowReader::cells`, and to parse the delivery date without its mark. The stripping should only act on a trimmed cell that starts with an apostrophe, or that has the ="…" shape at least three characters long. Anything else goes back untouched. For the postal code I concatenate the trimmed parts and check the whole. The error message then needs every zip cell quoted, not `original`, so a new `quoted` helper joins them. Telephone parts become hyphen-joined, after ZenToHan and the 0xB0-to-hyphen swap. I also drop trailing hyphens from each part, so a cell like "03-" does not double the hyphen. A single cell stays as it is. The mapping has to gain FamilyName, GivenName, their sender forms and OrderNumber. `Party` needs family and given columns. `readName` puts the company first, then the family and given halves joined by a half-width space if all bytes are ASCII and a full-width space if not, then any whole-name cell.

Buyer-only rows are the delicate part. I do not want to quietly ship to the payer when a file simply left the recipient blank. A third party description, `kOrdererAsRecipient`, reads the sender columns into the recipient fields. I use it only when no recipient name, address or postal code column holds a value and the orderer is named, and I set `recipientFromOrderer` so the screen can hold the row back until asked. The same `namesParty` check replaces the hand-listed `hasOrderer` condition. That check covered only name, company, zip, address1 and prefecture, so an orderer given only by family name or city went unnoticed. The gift test should pin this down: recipient fields from the 送付先 block, orderer as sender only when wanted, and a blank recipient block marked.

In `toSjis` I skip U+FFFD. A row with unreadable bytes instead gets one message naming the file line, driven by `record.unreadable`, which the reader probably has to set. Only the first three distinct unprintable characters are named, then a count of the rest, so a cell of emoji gives a short message.

Day and slot refusals move to a new `RowChoice` argument. A refused day or slot still sets `dayRefused`/`slotRefused`. The problem text is added only if the user has not chosen. A chosen day fills both date fields unless it is `kWithout`, which leaves them blank. A chosen slot is ticked only if it is non-negative, below the box count of the slip's time set, and the slip type is known. The tests call `toSlip` with four arguments, so the header probably needs a default for the choice. `SlipRow` needs the new flags and `orderNumber`, which is the trimmed OrderNumber cell.

The tests should cover the split zip, the marked phone, a Latin name with a half-width space, the orderer standing in with its flag, and two problems on an unreadable day and slot. They should also show those problems disappearing once a choice is given, with the slot index ticked.